When the app applies new reminder settings, the values can come in out of range: a negative or oversized reminder delay, too many long-timer hours, stray working-day bits, or working hours with seconds the settings file cannot keep. Today the only way to tidy them is to write the settings into a JSON object and read them back, which is roundabout and easy to break. Settings applied in the app should be brought into range exactly as they are when the file is read, with no detour through JSON.

Right now all range-fixing lives inside `ReminderSettings::fromJson`. It maps a reminder delay of zero or less to 0 and clamps anything else between `minRemindAfterMinutes` and `maxRemindAfterMinutes`. It clamps `longTimerHours` between 0 and `maxLongTimerHours`. `AppModel::setReminderSettings` reuses this by calling `addTo` on a fresh QJsonObject and parsing it back. That works only as long as `addTo` and `fromJson` stay perfect mirrors. It also hides which fixes are meant: the day mask and the loss of seconds in the working times probably come from how `addTo` writes them, not from any explicit rule.

I'll move the clamping into a const method on the struct that returns a copy with every field in range. It handles the reminder delay and long-timer hours as `fromJson` does now, masks `workingDays` with 0x7f, and rebuilds `workingFrom` and `workingTo` from hour and minute only. `fromJson` then just reads the raw numbers, still limited to -1..10000 by its `number` helper, and returns the bounded copy. The model calls the method directly. I'm not adding a separate setter-side check, because one place holding the rules keeps file loading and UI input from drifting apart.

Edge cases: negative and zero delays both become 0, while 1 rises to the minimum. An invalid QTime stays invalid after being rebuilt from its parts. Tests should check that bounding is idempotent. They should also check that it matches what `fromJson(addTo(...))` gave for out-of-range delays, hours, high day bits and times with seconds. The model's early return when nothing changes should still trigger for settings that differ only in seconds.